When a high-score table can't be saved, the log only says "Error in saving HighScores : <path>" and gives no cause. The line should also say, in parentheses, why the write failed (for example that the file is read-only). Without that, users and maintainers have to guess what went wrong.

WriteIniValues resolves the path. If the file exists, it reads it through platform::files::ReadWhole and returns 0 when the read fails, so a file it can't read is never replaced. Otherwise it writes through platform::files::ReplaceWhole, passing nullptr as the error slot. Both calls can probably describe their failure through a std::string pointer, but WriteIniValues drops that text, so whoever logs the high-score error only has the path. I'll add a std::string* error parameter and forward it to both ReadWhole and ReplaceWhole. This is better than building a message inside this function, because the platform layer already produces reasons like "...0hscore.ini: the file is read-only". It also keeps this function free of logging. The early return of 1 when nothing changed leaves error untouched, which is correct because that path is not a failure.

The header declaration and every caller need a look. WriteIniValue and the high-score save path should pass a string and append " (reason)" to the log line. Other callers can probably pass nullptr. Tests should pin the exact line for a read-only table file, and check that the unstorable-score line starts with the table path followed by " (".